Marking blocked calls in the Phone app's recents list gets slower as the block history grows. Each visible row is checked by scanning the entire list of blocked call ids. The check for a row should cost the same no matter how many calls have been blocked.

Today `isBlockedRecentCall` takes the blocked ids as a `std::vector<std::string>`, and its helper `contains` runs `std::find` over the whole vector. That happens for the call's own unique id, or for each occurrence id when the call has occurrences. It runs on the main thread for every row in `cellForRowAtIndexPath`. The vector holds every id in the history, so rendering a row costs time linear in the history size. I want the lookup to be a hash-set membership test, so I'm switching the parameter and `contains` to `std::unordered_set<std::string>`. The rules stay the same: status 8, then occurrence ids, or the call's own id when it has no occurrences. A set also collapses duplicate ids, which never mattered for membership anyway.

Callers have to pass a set now. In the hooks, the global vector gives way to a history object that exposes its ids as a set. An empty set is returned before that object exists. The header needs `<unordered_set>`, and its comment should state the per-row cost. The existing table test should build its blocked ids as a set. It should still check that status-8 matching against occurrence ids and own ids behaves as it did before.